The keyword-name tuples for vectorcalls are built with PyTuple_Pack and a hand-written count. Nothing ties that count or the name order to the values passed. Adding or reordering a keyword can silently misalign names and values. Building these tuples should follow from one declared list, and a length mismatch should fail at compile time.

Today two call sites build keyword tuples by hand. make_code_object packs four str names for code.replace, and summarize_types_ready packs three for the complete call, each with a literal count passed to PyTuple_Pack. The count, the order and the argument array are kept in step only by eye. I want one helper beside make_texts in this header. It takes a reference to an array of pointers to the text slots and builds an N-sized tuple with new references. The pointers matter because the texts are probably only filled in later by make_texts, so the helper must read them at call time, not capture them at static init. On allocation failure it returns an empty Ref with the exception set.

Taking the array by reference exposes N. Each caller can then static_assert that its argument array is one longer than the names, since the first slot is self or the client. The lazily cached g_complete_keywords keeps its ownership by calling release on the result. I need cstddef and the runtime ref header here. A test should check that code.replace and complete still receive the right values under each keyword.